Punctuation keys such as semicolon, minus, period, slash, the brackets and the quote never reach the game as key presses. SDL key symbols for them have no Windows virtual-key code, so shortcuts and bindings on those keys do nothing. They should arrive with the codes Windows gives them on a US layout.

InputTranslator::VirtualKey turns SDL keycodes into Windows virtual-key numbers. It already handles letters, digits, function keys, the navigation keys such as Insert (45) and Delete (46), and the keypad. The US punctuation keys have no case, so they probably fall through to whatever the default returns, and the game never sees the key codes it expects. The fix is to add the Windows OEM codes for a US layout: semicolon 186, equals 187, comma 188, minus 189, period 190, slash 191, backquote 192, left bracket 219, backslash 220, right bracket 221, quote 222. They go with the other explicit cases. Computing them from the SDL values is not possible, because the OEM numbers are not contiguous and do not follow ASCII the way letters and digits do.

On other layouts the SDL symbol follows the printed character. Because of that, those layouts will not match Windows exactly, and I accept that. The existing table test, KeysBecomeWindowsVirtualKeyCodes, should pin a few of the new codes: minus, period and quote. Together they cover the top end of the range and two neighbours in the first group.